When a check box or radio button has a short label, the text is centred in the minimum width every button gets, so it floats away from the box. A long label starts right beside the box. Short labels should start beside their box too, for consistent alignment.

BtnPaintText centres the label for every button: x is half of the window width minus the text width from WinGetTextWidth, plus 2. For ordinary push buttons that is correct. A text window in the BTN_TEXT state sits next to a check box or radio button, and it still seems to get the same minimum width. With a short string, centring leaves a gap between the box and the first glyph. A long string fills the width, so its x lands near the left edge. I want short labels to start where long ones already do, and push buttons to keep their centring. So I clamp x with std::min to 16, only when win->state is BTN_TEXT. Long labels keep their existing position, which is already below that, and the y calculation is untouched. The clamp needs the <algorithm> include.

The test reads the pixels of the check button's text window after the toggle checks. It finds the first column that holds a pixel in fg_btn and expects it to fall between 10 and 20. That range leaves room for the glyph's left bearing.